When a student's name begins with =, +, - or @, a spreadsheet that opens the data-set CSV runs the name as a formula instead of showing it. A second problem: a stray byte after the 30-byte name field, such as a Latin-1 sign, wrongly shortens the name. Names should appear as typed, cut only where a character would really be split.

Today fit_field cuts at `width` and then steps back up to three bytes for as long as text[cut] is a continuation byte. It never checks whether a lead byte inside the field started that character. So a Latin-1 byte typed into a UTF-8 line, or a run of stray 0x80 bytes, makes the name lose characters for no reason. I'll walk back to find the lead byte and read the sequence length it announces. The cut moves only when that character truly crosses the boundary. Stray continuation bytes inside the field stay as they are, because nothing tells me where to cut them.

For formulas, I'll add a name-cell helper that puts an apostrophe in front and fits the name into width minus one, so the cell keeps its byte count and the UTF-8 rule still applies. width 0 falls through to plain fitting. write_name_records has to build its cell from this helper. Tests should pin down each cut case, the apostrophe cases, and that names starting with a blank or an apostrophe stay as typed.